The simulated device ignores command 11, "read unique identifier associated with tag", when a master sends it to the broadcast long address. That address is all zeros. A master cannot find a device by its tag unless it already knows the device's long address. The device should take the broadcast request, and only the device that holds the tag should reply.

Today AcceptRequest decodes the frame and drops anything that is not a Request. For a long-form address it then accepts the request only when `a.SameDevice(long_address)` holds. A short-form address must match `polling_address`. Command 11 is sent to the broadcast long address, which is all zeros. So a request carrying it is always rejected as not ours, even though the command exists so that a master can locate a device without knowing its identity. I plan to treat a long address that equals `hart::Address::Long(0, 0, 0)` as ours only when the command is 11. Accepting the zero address for every command would let any device act on writes meant for no one.

The tag comparison itself stays with the command 11 handler. The handler still needs a look to confirm it stays silent when the tag differs. Short frames still carry command 0 only. A test should confirm three things: command 11 to the zero address is accepted, other commands to that address are refused, and command 11 to some other device's long address is still ignored.